Two popups, TwoPanePopup and TipPopup, each carry their own copy of the same anchor-placement logic: centre the popup on the anchor point, or put its top-left corner there and keep it inside the owner's area. The two copies can drift apart. Popups should share one placement behaviour that stays identical.

Right now TwoPanePopup::Layout builds a rectangle of the computed size. When centred_ is set, it subtracts half the width and height from anchorPoint_. Otherwise it asks GetAvailableArea for the owner's area and calls PlaceInside with kCornerTopLeft. Then it calls SetScreenRect. TipPopup::Show does exactly the same thing, using the box's preferred size. Both are PopupPanel subclasses, so the logic belongs on PopupPanel, next to GetAvailableArea.

I'll give PopupPanel a helper that takes the anchor, a bool for centring and the size. It sets the screen rectangle and also returns that rectangle. Layout needs the returned value because it arranges the title and panes from rect.x and rect.y inside the border. It would be wrong to read ScreenRect() back instead: SetScreenRect maps the rectangle before storing it in bounds_, so the stored value may differ from the placed one. Layout's existing arithmetic was done on the unmapped rectangle. centred_ seems to be an integer flag, so I convert it with != 0. A test should confirm that both placement modes give the same rectangles as before, including a non-centred popup near the owner's edge being pushed back inside.